When the device is rotated while a message box (for example the game's "Exit the Game?" prompt) is on screen, the box does not end up the way it would if it had been opened on the already-rotated screen. It can keep its old position, spill off the new screen bounds, or be drawn differently. The box should be repositioned and redrawn after a rotation. It should then be pixel-for-pixel identical to one opened fresh on a screen of the turned size, and fully within the new screen, for portrait, landscape and larger resolutions alike.

Today a message box is laid out once, when it opens, against the screen size in effect at that moment. The existing test MessageBoxEscapeAnswersNoAndIsDrawnOnTheScreen shows the box is drawn and answerable while its modal loop keeps other windows' timers ticking. Nothing I know of re-centres or re-sizes the box when host::Rotate swaps the screen dimensions during that loop. So a box opened on a 240x320 screen and then turned probably keeps coordinates meant for the old orientation. On a 320-wide by 240-tall screen, that can leave its bottom edge beyond the new height.

The fix belongs in the host's message-box code. On a rotation it should redo the same layout it does on creation: the position, the size and the wrapping of the text and buttons, all computed from the current screen dimensions. Then it should repaint. I would rather rerun the creation-time layout than add a special "rotate the rectangle" transform. A transform would give a box with the right bounds but a different inner layout. Reusing the single layout path makes "turned" and "freshly opened" equal by construction. I still need to check how the host tells windows about the rotation, and make sure the modal loop's box gets that signal. It may be a settings-change or display-change message the box does not handle yet.

The test compares two runs. In one, the box opens on width x height and the device turns while it is up. In the other, the box opens directly on height x width with no turn. To drive this from outside the modal loop, I reuse the pattern from the earlier test: a second full-screen window whose timer keeps firing while g_inBox is set. Its WM_TIMER handler counts ticks in g_otherTicksDuringBox. It calls host::Rotate on the second tick when g_turnWhileAsked is set. On the fifth tick it captures the box with host::CurrentMessageBox, GetWindowRect and host::ScreenPixel, then presses Return. Delaying the capture gives the box time to repaint after the turn. Answering with Return means g_answer must come back as IDYES, which also confirms the loop still exits normally after a rotation.

Each run calls host::Start with fresh options. So I reset g_turnWhileAsked, the tick count, g_boxSeen and g_answer each time. I also register both classes again, since the window classes probably do not survive a restart. The timer interval of 4 and the 100 time units advanced leave plenty of ticks for the turn and the later capture.

The cases are 240x320, 320x240 and 480x640, covering portrait to landscape, landscape to portrait, and a larger screen. A larger screen may scale the box differently, and that scaling also has to be redone. For each case the test asserts that the freshly opened box was actually seen and that the rect edges match one by one. It checks that the pixel vectors are equal, with a readable failure message. It also checks that the turned box lies inside the turned screen: left at least 0, right at most the old height, bottom at most the old width.

One edge case is the capture itself. If the box were missing, LookAtBox would return an empty look and the comparison would pass vacuously. Hence the ASSERT on the opened box's pixels. The turned look's rect and pixels must then equal that non-empty reference, so a missing box on the turned side would fail too.